The data table for the user-session test is hard to read and slow to run. Every step is a separate quoted string, so each row spreads over many lines, and the shared openings are stitched together from several lists. One row, "save, then the keys", only repeats what the replace row already does at its start: a plain save followed by the save keys. I want the table shorter and readable, with each session legible as one sequence of steps. The redundant row should go. Every remaining row must keep exactly the steps it drives today, so no coverage is lost.

Today the data function builds each row as a QStringList with one element per step. It joins shared pieces with `+`: `recorded` for the F5 scan and the save dialog, `saveAgainAndQuit` for the closing, and `saveGraph` for the File menu path to Save Graph. Because the lists are formatted one step per cell, the open and lanes rows each fill a dozen lines. The lanes row even repeats the whole recording prefix by hand instead of using `recorded`. The "save, then the keys" row is `recorded`, then a first save, then `saveAgainAndQuit`. The replace row is the same first save, then a replacing save, then the same tail. So the plain save and the ctrl+s and Escape handling after it already run inside the replace row. A separate session for it costs a whole application run and tests nothing new.

I'll write each row's steps as one string separated by semicolons and split it when the row is added. A small `row` lambda calls `QTest::newRow` with the name, the arguments and `steps.split(u';')`, so the columns and the test body stay as they are. I keep building rows from shared fragments, because the rows really do share openings. I considered keeping QStringLists and only factoring out more shared lists. That still leaves the one-cell-per-step formatting, which is what makes the table unreadable. A small table format would mean changing how `userSession` reads its data, which is more than this needs.

The fragments need a strict convention, because a stray separator would change the steps. `recorded`, `firstSave` and `saveGraph` each end with a semicolon. The text after them starts directly with the next step. `saveAgainAndQuit` and every row's final piece end without one. If a trailing separator slipped in, `split` would yield an empty last step, and the session would probably fail on a step it cannot parse. This also means no step may contain a semicolon. None of the current steps do, including the Japanese window title and the "contains lanes.svg Ch1 DCV V" check.

I'll fold "active Voltrix" after the first save into `firstSave` itself. So `saveAgainAndQuit` now starts at "key ctrl+s" rather than at "active Voltrix". The replace row then ends its replacing save with "closed Save File;active Voltrix;" before the tail. I need to check every row against its old list, step for step. The replace row should be recorded, the save to first.xlsx, the replace with "another Save File" and alt+y, then ctrl+s and Escape and ctrl+q ending in "exit". The open row should still end in "window Save File!". The lanes row should now start with `recorded` followed by Escape, and still save lanes.svg after ctrl+2 and main.svg after ctrl+1.

The Japanese row keeps its arguments, `--lang ja --mqtt mqtt://127.0.0.1:1`, passed as a braced list. Its comment about nothing listening on port 1 moves above the call. The comment on the recording opening gains a note that the plain save is covered where the replace row begins. That way a later reader doesn't bring the deleted row back.

No test body changes. What must hold is that the four remaining rows drive the same step sequences as before, in the same order and with no empty steps. Running the test should show four rows instead of five, each passing as it did.